The lock-file record that lets a run finish the work of a killed one names the old and new images only by device and inode number. Inode numbers are reused once a file is deleted, so a later run could take an unrelated file that happens to carry the same numbers for the one the record meant, and act on the wrong file. The record should also keep whatever else the program knows that tells the file apart, such as its birth time. Records written by earlier versions must still be read, and an earlier version should still cope with a record the new one writes.

Today `RunRecord` writes one line per step. The old-image line is "old", the device and inode from `identityText`, then the kept ending. The new-image line is "new" plus the two numbers. `read` parses these back with `identityFrom` into a `FileIdentity`, and for the old image it then reads `keptOldEnding`. The `RunState` fields and the note methods all take a plain `FileIdentity`. Callers elsewhere now work out a richer identity from the open file, with a birth time and a mark besides the numbers, so the record has to carry those as well. Otherwise the check on the next run can be no stronger than device and inode.

I want the extra facts at the end of each line, after the numbers and, for the old image, after the ending. A version that reads only the numbers and the ending stops there and never sees them, and a new reader given an old line simply finds nothing more. Each fact becomes its own word with a one-letter tag, "b" for the birth time and "m" for the mark, so either can be missing without the other being mistaken for it. When both are empty I write a lone "-", so a line never ends in its numbers alone. The reader skips any word that starts with neither tag, which covers "-" and leaves room for later tags. I rename the helpers to `numbersText`/`numbersFrom` and add `toldText`/`readTold`, because "identity" now means more than the numbers.

For edge cases, the parse is word-by-word with `>>`, so a birth time or mark containing whitespace would split and be misread. I need to check how those strings are produced and make sure they hold no spaces. The words `>>` yields are never empty, so `word.front()` is fine. `readTold` does nothing when the numbers failed to parse, which keeps a malformed line from producing a half-filled identity. The kept ending is read before the tagged words. It is `keptOldMark` plus random letters, so it should not begin with a tag that confuses anything, but that is worth confirming. The header and `RunState` change to the new type, and the header comment now says older records are still read.

Tests should round-trip both lines with a birth time only, a mark only, both, and neither. They should read a hand-written old-format line with no trailing words and get empty birth time and mark. They should also check that "-" sets nothing and that the kept ending still comes back intact.